When a report backup or restore covers several tables and fails partway, say because one target cannot be written, the tables already copied stay new and the rest stay old. The destination then holds tables from two generations that do not belong together, with nothing to show it. Also, when items 0 and 2 are both ticked, their shared tables are copied twice. I want a backup or restore run to replace its tables as one set, either all of them or none, with each table copied once. Export should keep asking for every ticked table as it does now.

Today `TransferReportTables` walks the ticked items and hands each table to `TransferTableFile`, with an empty title for backup and restore. For backup and restore that goes straight to `CopyFile`. There, after `RefuseMissingFolder`, each table is finished on its own: `formats::RecoverTableFiles(target)` clears what a killed writer left behind, then `formats::ReplaceTableFiles(target, files)` puts the new files in place. So each table is atomic only with its own memo file and companions. If the third table fails, the first two have already been replaced and stay replaced. The header comment even admits that items 0 and 2 name the same tables and transfer them twice.

The fix is to collect first and replace once. `CopyFile` stops writing and instead adds the target and its files to a `formats::TableSetReplacement` passed in by the caller. A new `PutCopiesInPlace` commits the whole set after the loop. The recovery step that `CopyFile` ran before each replacement must now happen inside the set's add or commit. I still need to check that `TableSetReplacement` recovers each target before laying new files over it, because otherwise I lose that guarantee. I prefer this to a loop that undoes replacements by hand on failure. The format layer already knows how to journal a replacement, and a hand-written rollback would be another half-finished state waiting to happen.

To copy each table once, I keep a `std::set` of `StemOf` each table name and only call `CopyFile` on the first insert. That needs `<set>`. Export keeps its old path unchanged: it still calls `TransferTableFile` with the item's export title for every table, so items 0 and 2 still prompt twice. `TransferTableFile` stays public and is still used on its own for single tables. Its backup and restore branch builds a one-table set and commits it, which keeps its old behaviour. The header needs `platform/formats/table_recovery.h` for the type, the new signatures, and updated comments.

Error text has to stay the same. The "无法写入文件…：…" wrapping moves into a `CannotWrite` helper used both when adding and when committing. A failure during commit no longer has a loop variable to name, so I take the path from `failure.subject().table`. That field probably holds the table being written, but I should confirm it is a usable path and not just a stem. Other cases to get right: `IsTable` returning false still returns before anything is added, so companions are not added twice. `RefuseMissingFolder` and any failure in `Add` throw before `Commit`, so nothing at the destination has changed. An empty ticked list gives an empty set, and committing an empty set should do nothing.

Tests should cover these. Back up two items where the second target cannot be written, and check that the first table's destination still holds its old contents. Tick items 0 and 2 for a backup and check each shared table is copied once, with no failure caused by reusing the same target. Run a restore with a left-over journal at a target and check it is recovered before the new files land. Confirm that export still asks for the shared tables twice, and that a lone `TransferTableFile` backup still works and reports failures with the same message.